The content, header and footer rectangles of a printer page go wrong when the page's extents are unsigned. If a margin, header or footer offset is larger than the page, the subtraction wraps around to a huge value instead of going negative, so the rectangle that comes out is far off the page. The compiler also warns about mixing signed and unsigned values here. These rectangles should be computed in signed 32-bit units, the same units the cells use, so odd page setups still give sane geometry.

Right now contentRect, headerRect and footerRect each take the Size from pageSize and subtract margin or footer offsets from page.width and, in contentRect and footerRect, from page.height. Those offsets come from toUnits and are int32_t. The Size fields are probably unsigned, or at least not int32_t, so each subtraction is done in the wider or unsigned type. When the offset is larger than the extent, the result wraps and is then narrowed into the Rect. By then normalized cannot recover the intended inverted rectangle, because the bad value already looks like a big positive coordinate.

The fix I want is to cast page.width and page.height to int32_t before subtracting, so the arithmetic stays signed and a too-large margin gives a negative coordinate. normalized can then order that properly. I could change the Size type itself to signed, but it is probably shared with other code that expects its current form, so a local cast is less intrusive. The cast does not lose anything: the page's extents come from 32-bit thousandths of an inch, so after conversion they still fit the cells' 32-bit units. A short comment next to pageSize will record that. I'll also reflow footerRect so its four coordinates read the same way as the other two functions.

A test should set margins, or a header or footer offset, larger than the paper size and check that the rectangles have small, possibly negative, normalized coordinates rather than huge ones. It should also check that ordinary margins give the same rectangles as before.